A text style has no way to carry the declarations of its rule or style attribute that were marked important. Those have to win over every declaration not so marked, whatever rule it comes from. The style needs to hold that part, own it, and keep an independent copy of it when it is cloned.

Today TextStyle holds one flat set of fields, and clone() copies them one by one: table columns, border styles, border colours and so on. Nothing separates declarations marked important from normal ones. As a result, an important colour in a weak rule can be overwritten by a plain declaration from a stronger rule. I want to give each style an optional, owned sub-style holding just its important declarations, kept in a unique_ptr and null when there are none. A separate parallel flag per field would be worse, because the same style type already expresses "set or not set" for every field, so the cascade can later apply the important part on top of everything else.

Since the member is a unique_ptr, clone() has to deep-copy it explicitly, calling clone() on the part only when it is non-null. Sharing or moving it is not an option. The header also needs utility for std::move in the setter. The test should pin down three things: a clone has a non-null important part, that part is a different object from the original's, and its colour value survived the copy. How the cascade consumes the part probably still needs a look elsewhere.